The time clock can only receive the office's services through its own setServices call. A host that builds components and gives every component its services, data-access, global-context and persistence objects in one common way cannot treat the clock like the others. It has to know the clock's concrete type and wire it up by hand. The clock should take part in that common hand-over: it should accept its services the same way the other components do, and accept the other three objects too. It will hold those three without using them yet.

Today TimeClock is a plain class. It holds a shared_ptr to GlobalServices set through setServices, plus a database, an app path, and the clock-in and clock-out logic. Nothing ties it to the component model the host uses. Code that speaks IGlobal, the interface carrying GIC, DAC, GC and PV with setters for each, cannot reach it. That is the whole gap. The clock does not need new behaviour, only a way to be addressed like any other global-aware component.

I will have TimeClock derive from Object and IGlobal. GIC and setGIC map straight onto the existing m_services, and setGIC forwards to setServices. That leaves one stored pointer rather than two that could drift apart, and setServices keeps working for existing callers. DAC, GC and PV get their own Object pointers, stored and returned as they came. The clock has no use for them yet, so I will not invent one. The header comment should say that the services come by either route and that the other three are only kept. Inheriting Object probably matters because the interface's other slots are typed as shared_ptr<Object>, and the host likely expects its components to be Objects. I should check that TimeClock has no state or constructor that clashes with Object's.

The fixture's test setup should go through the interface: cast the clock to IGlobal& and call setGIC. Then every clock test proves the hand-over really feeds the services that the office lookups depend on. A direct check worth adding is that GIC() returns the same pointer as services(), and that DAC, GC and PV round-trip as given.